Grid sizes and uniform grid values in the case XML are stored in single precision. Today a value such as 1e39 or 3.5e38 is accepted because it is finite as a double. It then turns into infinity when stored, which gives grids full of infinity. The parser should refuse such values with a clear error that names the element.

The XML reader's `leaf` overload for reals rejects text that is not a number and doubles that are not finite, then stores the value. `GridSize` and each grid's `UniformValue` end up in single precision. A double like 1e39, or 3.5e38 (just over the float maximum), passes every check and becomes infinity on conversion. I'll give `leaf` an optional precision argument that defaults to double, so the other callers are unchanged. For single precision it adds a third refusal, "Not a finite number in single precision", using an `IsSingleValue` check. I prefer this to checking at the point of use, because the parse error then carries the full element path just like the existing messages.

The parse test should pin the exact message for an oversized `GridSize`, for a `UniformValue` just past float range under `Topography`, and for a large negative `UniformValue` under `WaveHeight`, so that both signs and the nested path are covered. The grid file readers need the same guard for cell values and for extents, and the end-to-end cases should check those errors.